The descent planner draws the planned profile, but it cannot show where the aircraft actually is. When a simulator is connected, pilots want to see the aircraft on that profile, placed by its distance before the fix and its altitude. This shows at a glance whether they are above or below the path. When the simulator stops sending data, the mark should stay but look faded, so an old position is not taken for a current one. The profile window should also stay light while the mark moves many times a second.

At present ProfilePicture holds only a DescentPlan. Both paintEvent and Render call DrawProfile over the whole area, so any repaint redraws the grid, the path, the checkpoints and the 3-degree comparison line. That is fine while the picture only changes with the plan. Once the aircraft moves several times a second it is wasteful. I want a small value type with the distance in nautical miles, the altitude in feet and a stale flag. It should compare with a defaulted operator==, so that SetAircraft can ignore updates that change nothing. The widget then takes it as an optional, which means "no aircraft".

For painting, I will render the plan once into a cached QPixmap. I rebuild the pixmap only when the widget's pixel size or its device pixel ratio changes. SetPlan clears the pixmap so that a new plan forces a rebuild. Each paintEvent then copies the pixmap and draws the aircraft on top. I am not going to drop the cache and redraw everything on each move, because DrawProfile lays out the whole plot. Render serves export and paper output and should have no cache, so it uses a private draw helper that draws the profile and then the aircraft. DrawAircraft does nothing unless the plan is Ready. It reuses LayOutProfile and clamps the point to the plot rectangle, so an aircraft beyond the picture's ranges sits at the edge and does not vanish. It draws an arrowhead that points right, towards the fix, with a paper-coloured outline, filled with a purple colour or with grey when stale.

The planner window has to build the live strip and pass its aircraftMoved signal to SetAircraft. It also passes the plan on each replan, and the typed distance whenever the field changes. For that I will factor out a typedMiles helper, which returns zero when the field does not parse. Tests should check that an off-range aircraft is clamped, that nothing is drawn for a plan that is not Ready, that Render includes the aircraft, and that the stale colour is used.